When a caller holds the request-queue lock (#2) across a long run of adds, each add wakes a worker while the lock is still held, so the woken worker only waits for the lock. Wake-ups should be released once the lock is let go, one per queued request, with none lost.

Today CRequestQueue::AddRequest unlocks its own lock and then calls SignalAdded. If the caller itself holds lock #2 over many adds, as a long queue-in-holds round does, every one of those signals fires inside the hold. I am giving AddRequest, PortAddRequest and the RequestQueuePort::AddRequest pointer an optional QueueWakeups* owed. With owed set, AddRequest adds the queued and bid wake-up counts to it instead of signalling. The caller then releases them through PortWakeForQueued right after it drops the lock, and before anything that may wait. Keeping a count the caller releases is simpler than taking the lock inside the queue, and it keeps one wake-up per request.

Because the port pointer's signature changes, every function stored in it has to match the new signature, and the wrappers that call on into the queue have to forward the new argument. That includes this test's AddAndFinishAtOnce wrapper, which must pass owed to g_queueAdd, and the other fake Add. Passing null keeps the old behaviour, where the queue wakes the workers itself. A test should pin down three things: no wake-ups happen while a hold is in progress, every gap sees at least as many wake-ups as requests queued so far, and the total matches the number of requests queued.